The command-line tool's combination statistics command still calls the statistics layer through German names: kombi_suche and kombi_werte headers, KombiEintrag, KombiErgebnis, zahlenText, erwartungswertText, dauerText, and so on. Those names are being renamed to English across the logic layer, the UI and the tests, and this command has to follow or it stops compiling. What is wanted is the same behaviour under the English API. That means the same window of recent draws, the same k range of 2 to 4, the same German output texts and the same TOP/FLOP tab-separated lines.

The combos command reads the history option and limits it to the last n draw sets. It prints the expected-value line and the check-count line for k and the window size, and returns early if the window is empty. Otherwise it times the combination search, writes the duration to stderr, and prints the top and flop lists. printList goes through each list, skips entries that are not occupied, and writes the name, the 1-based position, the numbers text and the occurrence count, separated by tabs. Every call here uses the old German identifiers, and the logic headers and types they point to are being renamed. So the fix is a mechanical rename at each call site with no change in logic.

I map each old name to its new one. kombi_suche/kombi_werte become combination_search/combination_values. KombiEintrag with belegt, kombination and anzahl becomes CombinationEntry with occupied, combination and occurrences. ZiehungsMengenListe becomes DrawSetList, ZiehungsMengen becomes collectDrawSets, and kombiFenster becomes lastDrawSets. KombiSuche becomes searchCombinations, which returns CombinationSearchResult with topCombinations and flopCombinations. zahlenText, erwartungswertText, pruefroutinenText and dauerText become numbersText, expectedValueText, checkCountText and durationText. I am not changing the user-facing strings. The UsageError message stays German, and the tests show that the label texts like "Erwartungswert:" and "Dauer:" stay as they are. A compatibility layer of old-name aliases would keep two vocabularies alive, so I am not adding one.

The tests already check the label texts and compare the fast search against a straight reference search. For this command, a useful test would run combos on a generated history and confirm that the output format has not changed. It should also cover an empty window, where only the two header lines are printed, and k outside 2 to 4, which should still raise the usage error.